The bench harness that times driver exchanges over serial, Ethernet and USB still wires each driver to its transport by hand. Every connection path sets fields on the context itself: the comm control and port number, the Ethernet IP and port, the USB serial number, plus a separate interface-type call. The CLI and the tests already build drivers through the session layer, so the bench runs on a different path from the application it is supposed to measure, and it repeats that setup code. The bench should connect the way the application does, so its timings reflect the real connection path.

Right now the bench helpers `connectSerial` and `connectEthernet` take an `InstrumentContext` and configure the driver one step at a time. For serial, they make the port table explicit-only, bind port 1 to the device, create the 5200 driver, set port number 1 on `dvm1Comm()`, hand that comm control to the driver and set `InterfaceRS232`. For Ethernet, they write `ethernetDevice.IP` with the fixed-length padding from `EthernetModuleRecord::fixedLength`, set the port, call `SetEthernetDevice()` and set `InterfaceEthernet`. `usbExchange` does the same thing inline: it sets `usbDevice.SerialNumber`, calls `SetUSBDevice()` and sets `InterfaceUSB`. Each of these is a sequence the driver cannot check. If any step is left out, the driver is half configured.

The rest of the codebase is moving to `InstrumentSession`, which owns the context and connects a driver to an `Endpoint` in one call. The CLI already builds drivers with `CreateDVM(model, m_session.context())`. The driver tests already use `dvm.connect(Endpoint::serialPort(3))`, `Endpoint::gpib(22)`, `Endpoint::usb(...)`, and `ethernetEndpointOf(...)` for a stored Ethernet record. Until the bench follows, it tests a path that production no longer takes and keeps the old hand-setting calls alive.

My plan is to change both helpers to take an `InstrumentSession`, keep the parameter name `context` so the callers barely change, and have every call site declare an `InstrumentSession`. Anything that really lives on the context, such as the port table, `usb().setBridge` and `CreateDVM`'s second argument, goes through `context.context()`. `setDvm`, `dvm()` and `connect` belong to the session. I could have kept the hand-written steps and only swapped the type, but that would keep the ordering hazard and the padding detail inside the bench. The endpoint constructors exist so callers stop knowing those details.

For Ethernet I use `Endpoint::ethernet(address, port)` directly rather than filling in `session.ethernetDevice` and converting it with `ethernetEndpointOf`. That means I no longer pad the IP by hand. I need to check that the endpoint path applies whatever fixed-length form the driver expects, since the Ethernet description test still shows a padded IP. The serial path keeps the explicit-only table and binds port 1 to the device before connecting to port 1, and the order matters: the binding has to exist before `connect` opens the port. In the USB case the bridge is installed on the context before the driver is created and connected, which keeps the order it had before.

The headers need adjusting. `instrument/InstrumentContext.h` gives way to `session/InstrumentSession.h`. `InterfaceType.h` and `SerialPortControl.h` may no longer be needed here, but I will leave them in unless the build shows they are dead. I also need to confirm that `Endpoint` comes in through the session header. Nothing changes in `measure` or the figure groups, because they only use `*context.dvm()` and the clock.

The bench itself is the test here, and it needs to keep producing figures on all three transports. The important check is that a connection made through `connect` actually exchanges with the calibrator: serial through the pty front and calsim, Ethernet to the in-process module and to calsim's named address and port, and USB through the built-in `SimUsbBridge` serial number. If the Ethernet address padding were mishandled, it would show up as an unavailable or failing Ethernet figure, so that is the one I should watch.